The server program can only serve; account sets can't be created, listed or deleted, nor the administration password changed, without the window, which is awkward on a machine with no display. Nothing stops two server processes, or a maintenance action, from using the same data folder at once. I want an `admin` mode on the command line with `create`, `list`, `delete` and `passwd` actions. It should read passwords and confirmations from standard input and accept `--yes` to skip confirmation. A second server on a busy folder must be refused, and administration must be refused while a server runs there.

The program test fixture already starts the real server binary in a child process. It reads the serving port from its output and waits with `finish()` for the exit code, collecting `out` and `err`. The existing cases cover headless serving and the refusal of unusable arguments with exit code 2 and a usage text containing "用法". No case covers two processes on one data folder, because nothing in the headless path guards the folder yet. There is no command-line way to administer account sets either. The account-set management logic, with its folder-name check, its lowering of the folder name and its password prompts, is being given a prompter interface and a "service running" callback. With those, a console front end can drive it as well as the window.

For the folder guard, I take a lock on the data folder in `RunHeadless` before the container starts. A second server that fails to get the lock writes a message to stderr naming "数据文件夹" and exits with 1. Administration uses the same guard. When it cannot get the folder, it answers with the existing stop-the-service text, which begins "此操作必须先停止服务器工作", and exits with 1. I reuse that text rather than inventing a console wording, so both front ends give the same message. I prefer a lock on the folder over probing the configured port, because a server started with `--port 0` listens on an arbitrary port and a probe would miss it.

The command line gains `admin` followed by the action words, plus `--yes`. In the test, `--yes` appears after `admin`, so the parser probably has to accept it among the words after `admin` and not only before them. Exit codes follow the existing convention. An unknown action such as `frobnicate`, or `create` missing its folder argument, is an argument error and returns 2. An action that runs but fails returns 1: a wrong password, a declined confirmation, an unknown account set, or stdin closed before any password is given. Success returns 0.

Passwords and confirmations come from standard input line by line. A closed stdin must end the action as a failure rather than hang or count as an empty password. `passwd` with no input therefore returns 1. `delete` on a name that does not exist should fail after the password with "不存在名为：三号店 的账套！". An "n" at the confirmation leaves the account set in place. With `--yes` only the password is read and the folder is removed from disk. Separately, new master databases now store the default password "735" as a digest, so verification has to accept both the digest and an older cleartext value.

To test this I add an `admin` helper to the fixture. It clears `out`, starts the program with "admin" and the words, writes the given input, closes the write channel and returns `finish()`; closing the channel is what makes the empty-input cases terminate.

The first new test starts a headless server on port 0. It checks that a second server on the same folder exits with 1 and the folder message, and that `admin list` exits with 1 with the stop-the-service text on stdout. It then terminates the first server cleanly. The second test walks through the whole administration cycle. `create 二号店 Shop02` succeeds and `list` shows the lowered folder `shop02` after a tab. A wrong password, a refused confirmation and a missing set each fail. `--yes delete` removes the folder. `passwd` with "735" and a repeated new password succeeds, and the usage errors return 2.